Clearing a group on the board gives no visual feedback beyond the cells vanishing and the rest falling into place. The board should show a short burst over the cleared cells, with the points the clear earned rising over the board, while the board settles. It should go back to a plain board once the effect is over and not keep redrawing while nothing moves. The group's pop sounds should also be spread out rather than all playing at once. The existing UI tests look at cells and their marks, and they must stay unaffected by the effect.

Today a click on a group goes through Game::clickCell, which counts the score and lets the board fall. BoardView paints only cells and marks. There is no record of what was just cleared, so the view has nothing to animate over the settled board, and nothing redraws it after the click. The game is going to keep a timed record of the last clears, on a clock that Game::useClock can replace. The view will draw from that record each paint and run a frame timer only while something is still running. The UI test file has to follow that.

The fixture is the main concern. Its tests compare cells and marks, and the bursts would paint over them right after a click. Rather than turning the effect off through some flag, I give the game a clock that always returns the epoch time_point. The clears are then stamped far in the past, and the burst record reports nothing running. The painting stays on the real code path with no effect drawn. The other UI fixture needs the same line.

PlatformServices::playPop now takes a second int, which is probably the delay for staggered pops. The ScriptedPlatform override here has to take that signature too, or it no longer overrides.

The new test switches back to the steady clock, starts a new game, and loads a board where clicking the pair at {33 + 10, 9 * 33 + 10} clears it, leaving row 9 as "3233......". I assert that the board has already settled when the click returns, so any difference from the final image comes only from the bursts. I grab the widget straight away and check that the view's QTimer child is active. Then I wait up to 5000 ms for bursts().running(now) to turn false and grab again. More than 100 pixels should differ between the two images, and a further grab should equal the plain one. Finally the frame timer should stop within 1000 ms. That confirms there is no redraw while the board is still.